The login-cause tests in the session suite, and the open-cause table beside them in the server-store tests, have grown wordy. Every row repeats the same login, each cause is cast to int by hand, and some rows check nearly the same thing twice. Preparing the house takes two separate branches that each write a file in almost the same way. I want these tests shorter and easier to read and extend, while every store cause is still covered, the name-case and password-case rules are still checked, and the message still shows no settings or secrets.

Today loginTellsTheCause_data builds every row through a lambda that takes a name, a house, a login and a plain int cause. So every store row repeats "admin/admin" and wraps its StoreCause in int(...). Two rows test password case in almost the same way: one with "ADMIN" and one with "Admin". The test body checks whether a test server is configured, then works out kind and text from the house string. A file house is deleted and may be rewritten ("missing" writes nothing, "damaged" writes 4096 'x' bytes, "foreign" writes an empty file). Any other non-empty kind gets a quillon.ini whose connection line is the fifth. At the end the test also asserts that the message names "quillon.ini 第 5 行" exactly for ini rows from SettingsUnreadable on.

I want to keep the two login-rule rows as plain newRow calls, since they are the only ones with a different login and a -1/-2 cause. I'll drop the upper-case password row, because the capitalised one already shows that passwords keep their case. The store rows then go through a lambda that takes a real StoreCause and fixes the login to "admin/admin". That removes the casts and the repeated login, and the enum type stops me from passing a stray number.

For the body, I can make the house string describe the file contents almost directly. After "file:", empty text means the file is removed and not recreated, so it is missing. A literal "xxxxxxxx" is written as-is and stands for a damaged file. The word "empty" writes a zero-byte file, a database without our tables. For ini and server houses I wrap the text in the same five-line settings block, with the test server's connection prefixed for "server:". Then a single QFile and a single write cover both cases: remove first for files, and write only when the text is non-empty. That also covers the blank house of the two login rows, which writes nothing, just as the old empty-kind check did. I'll move the kind/text split above the skip check so the skip compares kinds instead of calling startsWith again.

Some edge cases need a look. The damaged file drops from 4096 bytes to eight. That is still not a database header, so it should still read as Unreadable, but I'll confirm it doesn't come back as FileMissing or hit an empty-file path. The unreached-server row loses connect_timeout=5. Port 1 on 127.0.0.1 should be refused at once rather than time out, but that depends on the machine, and I accept it. I'll also drop the line-number assertion on the message. The check that the message starts with causeSentence(in.cause(), 5) already passes the line number in, so the separate substring check mostly repeats it.

In the server-store test I'll simplify openCauses the same way. The _data function and its slot declaration go, and the body loops over an array of pairs with the cause typed as StoreCause, calling serverstore::openCause on each and reporting the failing text through QVERIFY2. I'll shorten the pg_hba lines with placeholder host, user and database names, since only the trailing "SSL encryption" versus "no encryption" decides the cause. The host-name-translation row goes too, because the refused-connection row already covers Unreachable.

What the tests should still pin down: every StoreCause reached through a real login with the right message lead sentence; names matched without case and passwords with it; and "geheim", the module password, "dbname=" and "host=" never appearing in the message. Each open-cause phrase should map to its cause, in particular SSL encryption to AccountRefused and no encryption to SslRefused.